When a TNC shares one FEND between consecutive frames (C0 A C0 B C0 C C0), the KISS reader treats every other frame as bytes between frames and silently drops it. A log that starts partway through a frame loses the first whole frame after the cut in the same way. Real frames are being thrown away and only counted as "bytes outside frames". The reader should recover any run between frames that is plainly a data frame, note that its opening FEND was shared or lost, and still skip genuine junk. Logs whose frames each have their own FENDs must read exactly as they do now.

Today `ReadNextFrame` begins with `SkipPastFend`, which throws away everything up to and including the next FEND and then opens a frame there. After a frame is closed, whatever follows up to the next FEND is skipped. If a TNC closes A and opens B with one shared FEND, B falls into that skipped gap. Then the FEND after B opens C. In a log that begins mid-frame, the tail is skipped, and its FEND opens an empty frame. The frame after that is skipped as between-frames bytes, so one good frame disappears.

The fix is to stop discarding that gap blindly. When `ReadNextFrame` finds a byte other than FEND where a frame would open, I read the run with the same content rules a frame gets: escapes resolved, the LF of a CR LF dropped, the cut at 512 positions. If a FEND closes the run and the result begins with a data frame's header, it becomes the frame. That means at least `layout::kHeaderLength`, command byte 0, and a type from 1 to `layout::kTypeCount`. Its log offset is the run's first byte, and it is flagged `openingFendSharedOrLost`. Otherwise the run stays outside frames and the FEND after it opens the next frame, exactly as before. If the data ends before any FEND, I return false and those bytes remain outside frames.

The content loop in `ReadNextFrame` already does everything I need, so I pull it out as `ReadContent`. It takes a target buffer and a counts sink and returns a small `ContentEnd` (length, cut, closed). A `Deliver` step then fills in the frame's fields and adds to `frameBytes_`. The escape state becomes a local instead of the member `escapePending_`, because each content read stands alone.

I considered parsing the gap straight into `frame.bytes` and rolling back on rejection. I rejected that because a rejected run would overwrite what the caller's buffer held. I will document that only a delivered frame is written. The gap is therefore read into a separate scratch array, `between_`, and copied only on acceptance. Its counts (danglings, dropped LFs, cuts) go into a local `KissCounts` and are merged into `counts_` only if the run is accepted. Accepting every gap as a frame would be simpler, but it would turn ordinary junk into frames and break logs that are fine today.

Around the reader, the nested `Counts` struct moves into its own `KissCounts` so the account code can hold it whole. `KissCounts` gains a counter for frames whose opening FEND was shared or lost. `Frame` gains the matching flag. `LogAccount` swaps its copied fields for a `KissCounts` member, and its item list grows, so the consumers of `LogAccountItems` probably need a look. The class comment needs to describe the new rule.

Tests should pin down several cases:
- The shared-FEND sequence yields all three frames.
- A log that begins inside a frame yields the empty frame, then b, then c.
- Escapes and CR LF are resolved in a recovered frame.
- Runs that are too short, have a nonzero command, or have type 0 or a type above the satellite's are skipped. This includes a run that only falls short after an LF is dropped or an escape dangles.
- A rejected run leaves earlier bytes in the frame buffer and counts toward `bytesOutsideFrames`.
- A recovered oversized frame is cut to 512 positions, including its FEND, just like any other frame.
- The old case where a too-short B lies between shared FENDs still drops B.